The grid sources are formatted inconsistently. Case labels put a short return or a single statement plus break on separate lines. Empty function bodies take three lines. The closing namespace comments use one space before the slashes, where the usual convention is two. Include blocks in sibling files are not sorted alphabetically, and long expressions wrap by hand in several ways. This makes diffs noisy and reviews harder. The grid code should follow one consistent, tool-enforced formatting style. Behaviour must not change at all.

Right now the cell grid file is laid out by hand. In takesKey, keyPressEvent and the lambda in mouseReleaseEvent, each short case puts its label, its statement and its break or return on separate lines. The empty dragEnded takes three lines. Both closing namespace comments, the anonymous one and the one for kelvara, use a single space before the slashes. The TDBGrid and TEnhancedGrid sources and the cell grid tests show the same drift, along with some other inconsistencies: grid/tinplaceedit.h sits below store/table.h instead of in sorted order, constructor initialiser lists are stacked one per line, and long boolean or bitwise expressions are wrapped wherever the author happened to break them.

The cause is simply that no single formatter configuration has been applied across these files. I want the formatting to be fully mechanical. That means short case labels and empty bodies collapse onto one line, trailing comments get two spaces, includes are sorted, and lines are filled up to the column limit before wrapping, with binary operators leading the continuation. I could touch up only the worst spots by hand, but that leaves the next edit free to reintroduce the drift. Applying the formatter uniformly means future changes stay clean.

Everything here has to stay token-for-token identical in meaning. In takesKey, the fallthrough groups must keep their shape. Key_Up, Key_Down and Key_Left still fall through to the Key_Right label that returns true. Key_Tab falls into Key_Backtab, which still returns the goTabs and not-goRowSelect test. Key_Return falls into Key_Enter, which returns m_options & goEditing. The multi-line cases are left as they are, such as Key_Left under goRowSelect and the braced Tab/Backtab block. Only a label with a single simple statement collapses. The default branch in keyPressEvent still ignores the event and returns before the bounds check on target.

Header reordering is the one spot with any risk. Moving grid/tinplaceedit.h earlier in the TDBGrid files could in principle expose a header that silently depends on something included before it. I should check that it compiles on its own. The same goes for store/field.h moving after grid/gridsizing.h in the enhanced grid, and store/error.h moving after platform/scripteddialogs.h in the test.

No new behaviour needs a test. The existing suite is the guard. keysMoveTheCurrentCell, cellAtFindsTheCell and hugeSizesStayInReach should pass unchanged, since only their data rows and column comments are being rewrapped or respaced, with the streamed values in the same order. A build with warnings enabled plus a full test run confirms this is purely cosmetic. Ideally a formatting check in CI would then keep it that way.